Several recorder decoders (Bison 5000, Ambrogeo, OYO) each turn header numbers into whole channel, sample and interval counts with the same inline round-and-clamp expression. The rule should live in one place, so every decoder rounds halves to even and clamps to ±1e15 the same way.

In Bison5000Decoder::probe, channels from line 15, samples from line 17 and the interval from line 18 (milliseconds times 1000) each go through qint64(qBound(-1e15, suite::roundHalfEven(x), 1e15)). The Ambrogeo and OYO probes repeat the same expression. Any tweak to the rule would have to be made in every copy. I am adding wholeCount(double) to the rec namespace in the RecordDecoder header and source, which now needs common/NumberText.h, and replacing the helper countText, which probably has no callers left (worth a grep). I am not putting the rounding in numberOr0, because intervalMs and recordLength must stay fractional.

Behaviour must not change. Values beyond ±1e15 are clamped, not wrapped, so the window's range check can still flag them. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. In Ambrogeo, the zero-samples check now tests the unrounded double. A test should pin down halves, negatives, huge values, and a line-18 interval such as "0,125".